When many files in a batch rename keep their old names, the closing warning lists only a fixed handful of them, and long file names don't wrap. The box can grow wider or taller than the screen. The warning should list as many failed names as fit on the screen, count the rest, and always stay within the screen.

Today batchFailureMessage lists a fixed kListedFailures of 5 entries and then adds "and N more." It assumes each entry is one line. That breaks in two ways. A 200-character name makes one entry wrap to many lines, or none at all, because a message box shows plain text without wrapping, so the box gets too wide. On a large screen, five entries is also needlessly few. So the function should take a line budget and a callback that says how many lines an entry wraps to, defaulting to one line per entry. It keeps adding entries until the next one would overflow the budget, holding back the last line for the "… and N more" count. The first entry is always listed, and no count line appears when everything fits.

The wrapping needs a separate helper that shows the warning. I can't fix it by splitting the string alone. The helper renders the text as escaped rich text and inserts zero-width spaces into long runs so names can break. It must not split a surrogate pair.

The caller's header needs `<functional>` and a forward declaration of QWidget. Callers will derive the budget and wrap width from the screen.

Tests should pin three things: the count line appears at exactly the budget, entries that wrap to several lines reduce how many are listed, and there is no count line when everything fits. A fourth test should check that the box stays inside the screen and that its text, once the zero-width spaces are stripped, matches the input.